The benchmark's event-loop wait spins a processor core while it waits, so it steals CPU from the decode it is timing and skews the numbers. The wait should sleep between checks, as the real program's loop does. The detail output should also report how many rows were already decoded when the first paint happened.

Right now `until` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 2 ms limit. I expected that to block for up to 2 ms. But the overload that takes a time limit returns immediately when no events are pending. So the loop spins flat out while `done()` stays false, and it competes with the decoder threads for a processor. The timings for "rows there", "painted" and the whole decode are then inflated by the harness itself, not by the viewer.

The fix is to drop the time limit and keep `WaitForMoreEvents` alone, which really blocks. A blocking call alone could sleep forever if the condition changes without any event being posted, so I start a `QTimer` that fires every 3 ms for the duration of `until`. That guarantees wakeups to recheck `done()`, and the loop sleeps in between the way the application's own loop does. The timer is local, so it stops when `until` returns.

Separately, I extend the detail printf with `picture->decodedRows()`. That shows how far the decode had progressed at first paint, which helps when reading the timings. I still need to confirm `decodedRows()` exists and returns an int.